When the player culls groups hidden behind later opaque fills, it works out each fill's wholly covered tiles from the path again on every render. That is wasted work for static content. Repeated renders should reuse that result, and the picture must stay exactly the same on the second render as on the first.

Today, in the placement pass that walks groups from last to first, HidingFills::Cover takes the fill path and world transform and calls MarkWhollyFilled straight into the tile grid. Later, the drawing pass asks ShownArea again for each group. Every frame rebuilds the fill path and scans it against the grid, and ShownArea is computed twice per group. My plan is to have the coverage computation return runs of tiles (row, from, count), ordered row by row and left to right, with no overlap. Those runs can be copied into room the scene already keeps for covers, keyed on the world transform, the band and the image width, so later renders apply the kept runs instead of scanning the path again. Runs are cheaper to store than a whole tile map. Applying them with max keeps the same rule as before, where the latest group's index wins.

The shown areas found in the backward pass get pushed onto a stack. The forward draw pass takes them off the top in reverse order, so it does not recompute them after the tiles have changed. I have to be careful that a group skipped by the sceneClip check is skipped in both passes, or the push/pop pairing breaks. An empty path or an empty grid must clear the output runs. The player test now draws the same part twice and checks that the second render, which uses kept runs, matches drawing every group pixel for pixel.